For five seconds after any client disconnects from a broker's frontend, every other remote client is asked whether it is still there before each of its requests is served. Every such asking is an extra frame to the client and a wake on both ends. A busy client that stays connected therefore pays this on every request during that window. The check itself should stay, so that a client that has left takes its queue along. But a given client should be asked only now and then, not once per request, while the window lasts.

Right now serveNext, for any client that is not local, looks at server->departedMs. When that is set and less than kDepartureMs has passed, it calls stillThere on the client's name, and forgets the client if the answer is no. That happens every time serveNext gets to the client. So a client that keeps sending requests in the five seconds after someone else's disconnection gets a probe before each one. The test client sees these probes as empty frames. The check exists because ZeroMQ lets go of a closed connection's name a little later, and a departed client's queue should not linger. Nothing limits how often a single name is asked.

I want a per-client record of when each name was last probed since the last departure. The probe then happens only if the window is still open and at least kProbeEveryMs, which I'm setting to 100, has passed since that client's last probe. I keep this as a map from name to timestamp on aServer. A missing entry reads as zero, so a client not yet asked in this window is asked right away, which keeps the original purpose intact. The alternative I considered was one global "last probed" time. That would let one busy client starve the others of their first check, so each client gets its own entry.

The map needs clearing at two points. In noticeDepartures, when a new closure sets departedMs, I clear it so that everyone is asked again after that fresh departure. The earlier answers predate it and say nothing about the new one. In checkTimes, once the window has passed, I clear it so the map does not keep names of clients that come and go. I store the probe time before calling stillThere. If the client is forgotten, its entry lingers only until the window ends or the next departure clears it, which is acceptable. forgetClient probably could erase it too, but it isn't necessary.

One edge to keep in mind: a client that is actually gone but was probed within the last 100 ms will be served once more before being caught. That seems fine, since the probe was only ever best effort against ZeroMQ's delayed release. The departure wait loop in noticeDepartures, which collects waiting clients, stays as it is.

The test should pin down both sides. A staying client must still be asked at least once after another client leaves. The loop retries up to 500 requests, because the broker notices the departure asynchronously. After that, over 100 further requests, the number of askings must not exceed the elapsed milliseconds divided by 100, plus one. The RawClient helper needs a counter of the empty frames it skips so the test can read this.